A package location in repository metadata is checked for a login, but a location that starts with a blank such as a no-break space ("\u00A0http://alice:pw@host/…") slips past that check. It is taken as a file name below the repository, and the login ends up in a stored URL that every user reads. Such locations should be judged by their scheme and refused like any other. Separately, joining a relative name onto the base URL should keep encoded characters, such as an encoded "/", exactly as written.

Today packageUrl parses the filename as it stands with QUrl::TolerantMode. A leading blank, Unicode ones included, stops QUrl from seeing a scheme. So the second holdsLoginInItsAddress check, which needs a non-empty scheme, never runs. The name then goes down the relative branch, which appends the filename to the base path and stores the login as part of the path. A reader that trims the text would see an ordinary http URL with a login. I will parse filename.trimmed() so that the scheme is read the way such a reader reads it. QString::trimmed treats the no-break space as a blank, so that case is covered.

The relative branch also has a second problem. It builds the path from FullyDecoded text and sets it back with DecodedMode, so an encoded "/" in the base or in the name comes back as a real separator, and QDir::cleanPath may then fold it away. Other places that build URLs (withPackageUrls, baseUrlOf, metadataUrlOf, normalisedRepositoryUrl) are moving to encoded paths through util::withEncodedPath and util::asEncodedPath, so I will use the same helpers here. I will run cleanPath on the encoded base path plus the encoded name. That way "%2F" stays text and is never read as a folder.

Tests should check three things. A name with a no-break space before "http://alice:pw@host/" is refused as LoginInAddress. A name holding "%2F" keeps its encoding in the result. A base path with encoded characters survives the join unchanged.